Every component that touches files repeats its own loop for closing descriptors and for reading or writing until done. The copies disagree. One treats a zero-byte write as a failure and reports whatever errno happens to hold. Another skips EINTR retries. The atomic-file writer's loop never advances when write returns 0, so it can spin forever. I want one consistent way to own a descriptor and to read or write a whole buffer, used everywhere. The atomic writer and the text-line reader should then report a meaningful error code in every failure case, never hang, and never leak a descriptor.

Right now this file carries private plumbing. FdCloser closes a descriptor when it goes out of scope. WriteAll returns a bool after looping over write, retrying on EINTR. ReadFullyAt loops over pread. ReadTextLines opens the file, fstats it, rejects a folder with EISDIR, and then reads in 64 KiB chunks with its own EINTR loop. WriteFileAtomically creates the temporary with mkstemp under FdCloser, sets the mode, calls WriteAll, then fsync and rename, and on any failure takes errno and unlinks the temporary.

The real defect is in WriteAll. If write returns 0, size never shrinks and the loop never ends. The other copies elsewhere each handle that case differently. PackageWriter::WriteAt treats n <= 0 as failure but formats strerror(errno), which is stale when n is 0. TempFile does no EINTR retry at all. Disk closes its descriptor by hand inside a fail lambda. Fixing each copy separately would just produce more drift, so I want one owning descriptor type and one set of full-transfer helpers that every caller shares.

For the result, a bare bool is not enough, because callers need both how much moved and why it stopped. An IoResult with a byte count and an error lets the caller tell a short transfer from a success, and tell a real errno from "stopped without one". A zero-byte write has no errno, so WriteFileAtomically turns that case into EIO. The error choice has an order to it. If the write fell short, the code uses written.error, or EIO when that is zero. If the write completed, the failure came from fsync or rename, and errno is still the right source. The unlink of the temporary stays on that path. The permission handling with umask and fchmod is unchanged apart from going through file.Get().

ReadTextLines shrinks to a call to a whole-file reader that returns an error code, and it throws EFOpenError with that code. I am dropping the explicit fstat/S_ISDIR check. Opening a folder read-only succeeds, and the first read fails with EISDIR, so the reported error stays the same. I'll note that in a comment so nobody puts the check back. ReadFullyAt leaves this file. Its declaration in the header and any callers probably need to point at the shared helper, and that still needs a look.

Outside this file, the other users move to the same pieces. PackageWriter holds its descriptor in the owning type, and Finish uses its Close so a failing close is still reported. WriteAt checks the byte count and falls back to EIO. AddFile drops its local Closer struct. Disk's fail lambda no longer closes anything, because the owning member does that when the constructor throws. TempFile lets the owner close the descriptor and only unlinks the temporary on a short write.

Tests should pin down four things. A write that returns 0 must end with EIO and the temporary removed, instead of hanging; a write path that can return 0, such as a substituted descriptor, would show that. ReadTextLines on a folder must still throw EFOpenError carrying EISDIR. WriteFileAtomically must keep an existing file's mode and give a new file the umask default. A failed rename must surface that errno rather than a leftover one. I would also check that no descriptor stays open after each failure path.